The chain-segment search walks every index row for a length and stem and then throws most of them away by table and kind. It does this again and again for the same keys, which is wasted work. The search should only visit the rows it can use, and the rows it returns and their order must stay the same.

Right now for_each_chain_segment asks index_rows for the whole run of entries under m and variant_segment. It then skips entries whose table is wrong: an own table (u0, u2, u4) for group 0, 2 or 4, otherwise u1. After that it reads the row fields and also drops u1 rows whose kind isn't g. The segment-match search has the same shape with its own kh1 and key test. The row index is gaining a filtered look-up that builds, once per key and filter, the list of kept positions and keeps it until the next rebuild. So I move the table/kind test into a plain function, continues_group(entry, g), and pass it with g as the filter. The filter has to be a pure test of the entry, so I check e.kind on the IndexEntry instead of the kind read through index_row_fields. I'm assuming the two hold the same value, and that needs a check.

I use a function pointer plus an int argument, not a lambda or std::function, because the pointer and arg together form the cache key. A lambda that captures g could not be hashed or compared that way. The stoph and digit checks stay in the loop because they depend on level, so caching them would multiply the entries. Tests should check that the filtered rows keep index order for each filter, and that rows added later still show up after a rebuild.